The project list comes back in whatever order the file system returns the folders, so it can look random and change from machine to machine. People scan the list by name, so projects should always be listed alphabetically, whatever order the folder gives.

Today listProjects walks the apps folder, skips folders that are not projects or cannot be read, and returns the entries in directory-iteration order. That order is up to the file system, not us, so the user sees an arbitrary sequence. The fix is to sort the collected list by ProjectEntry::name just before returning it. Sorting once at the end, rather than building into an ordered set, keeps the existing loop and error handling as they are and touches only the final step. I'm using a plain name comparison. It is byte-wise, so mixed case or accented names would sort by code point rather than by locale. Project names seem to be upper-case, so that is probably acceptable. Equal names can't occur because folder names are unique.

The existing test, FoldersWithoutDetailsAreNoProjects, already creates "UM" and "VAZIA" and checks that a non-project folder ("LIXO") is refused. I'll extend it by creating "ZETA" and then "ALFA", so creation order disagrees with alphabetical order. The test then checks that the names come back exactly as ALFA, UM, VAZIA, ZETA. This pins down both the ordering and that LIXO stays unlisted.